The vertex-buffer id test in the buffers suite uses fixed ids of 40 and 77 as "past the end" and "beyond any buffer". It quietly assumes the window's ids start near zero. When the graphics window is opened again after an earlier one, ids continue from the windows before. The test should then use ids that are really past this window's own ids, and it must keep passing in that case.

The test IdsAppendReplaceAndUnload takes `first` from `create_vbo(&model, -1)`. It then passes a literal 40 to check that an id past the end appends and returns `first + 1`, and a literal 77 to check the warning from `unload_vbo` for an id that no longer exists. Both literals are only "past the end" if `first` is small. The related shader-set test suggests that closing and reopening the graphics module keeps id numbering tied to each window. A buffer made after earlier windows can therefore get an id well above zero. If so, 40 or 77 could fall inside or below the live range and the checks would test the wrong thing.

Rather than reset anything, I anchor both ids to `first`: `first + 40` for the append case and `first + 77` for the unload case. The expected warning text then has to be built with `std::to_string(beyond)`, which needs `<string>`. A short comment records why the ids are relative. The rest stays as it is: replacing at `first`, the unload returning true then false, and `render_vbo(first)` giving 0 with no draws. Together these still pin down append, replace, unload and the exact warning message whatever the starting id.